Core-level tests, such as the downloader, settings, analysis and method-2 download tests, depend on the full window test context. That context drags in the forms registry, the UI services and QApplication. They only need settings, registry, the fake clock and pump, the prompter, the shell and the app services. Split the fixture so non-UI tests can build and run without the widget layer.

Right now TestContext builds everything in one struct: a QTemporaryDir, the IniSettingsStore on "config", SharedSettings, an IniRegistryBackend under "registry/user" and "registry/machine", FakeClock, FakeEventPump, RecordingPrompter, RecordingShell, and an AppServices pointed at port 1 with a "bin/zorv" executable path whose folder it creates. It also holds Forms and UiServices, and its source includes QApplication. Every core test that declares a TestContext therefore pulls in the UI layer even though it never touches a window.

I'll move the non-UI members, the constructor and path() into a base core context. TestContext then just derives from it, adds Forms and UiServices, and keeps a destructor that calls forms.unloadAll() and flushes deferred deletes. That destructor only needs QCoreApplication, so I can drop QApplication and QDir from its includes. Because TestContext marks its destructor override, the base destructor has to be virtual.

DownloadRig and the core test files switch to the core context and a core test main macro. That main probably creates a QCoreApplication instead of a QApplication, which is worth checking. Member order inside the base still matters, since dir must exist before store and registry are built from it.

Tests should still show that settings survive reopening the store at ctx.path("config"). They should also show that a core test runs without any widget application.